The host has no way to start the program at a specific place, for example when it is launched from a notification that points at a room such as "/rooms/1". Today the app always opens at its usual start. We want the host to be able to pass a start location that opens once the user has reached the home shell. Sign-in and the tenant choice must not be skipped on the way. If the location opens nothing, it should be logged and the shell should stay put.

Right now `main` initializes Firebase, the version cache and the tray, then mounts the root into the container if one exists. The host has no say in where the router goes, so a deep link from a notification or a launch argument cannot be honoured. I'll give `HostContext` a `startLocation` string, empty meaning the usual start. After `mountRoot` I'll hand that string to the router taken from the container via `routerProvider`. The catch is timing. Navigating straight away would skip sign-in or tenant selection, or those flows would override the navigation. So I wait until `router->match()` exists and reports `inShell()`. I hook `AppRouter::changed` and check once immediately, in case we are already in the shell. I disconnect on the first entry into the shell so it fires only once, and later shell entries such as after a sign-out do not re-navigate. The connection handle lives in a `shared_ptr` captured by the lambda, so the lambda can disconnect itself. I use `goIfRoutable` rather than a plain `go` so an unknown location yields a refusal that I log, instead of leaving the user on an error page. I restructure the container check into an early `co_return` to keep the reference to the providers.

Tests should pin down several things. No navigation happens while outside the shell. Exactly one navigation happens on first entering the shell, including when the router is already there at startup. Nothing happens again after leaving and re-entering. An unroutable location logs and leaves the router where it was. An empty location changes nothing. It still needs a look whether the host side fills in `startLocation`.